The fake game server used for tests ends as soon as it gets "quit", so the client that sent it is still connected when the server goes away. A real game keeps reading its connections for about a second while it shuts down. The fake server should do the same, so that a client that closes right after the echo of "quit" closes first and the port is free at once for the next server.

At present, once the main loop ends with endReason "quit", the fake server calls temp.quit() straight away. The real game does not: it spends a while shutting down and keeps reading its connections meanwhile. So a client that disconnects right after seeing "quit" echoed never sees the server still alive, and the order of who closes first differs from the game. That probably matters for port reuse, because the side that closes first is likely the one holding the port afterwards, and a following test server could then fail to bind.

I'll add a small accessor on the remote, connected(), which is true while connections_ is non-empty. After "quit" I'll keep calling pollOnce with a 50 ms timeout until no connections remain or one second has passed on steady_clock, and stop early if pollOnce returns false. A fixed sleep would be simpler but would not read, so clients would not get their close handled. Other end reasons still go straight on. The header comment should mention the one-second drain. A test should check that a client closing after the "quit" echo lets a new server bind the same port immediately, and that an idle client does not stall the shutdown beyond about a second.